The flat painter's tests cover the MDI caption buttons and the detach bar grip, but several other pieces it draws have no pixel-level checks. These are the up/down spin halves, caption items, the quick customization check mark, and the menu border with its optional detach-bar surround. A change in colours, frame placement or arrow offsets in any of them would go unnoticed. Tests should pin down what each of these draws in its normal, hot, pressed, disabled, selected and checked states, including the white-face colour scheme, so that regressions show up as failures.

The fixture already has what these tests need. There is a Surface with Pixel and Bounds probes, MenuWindow to build a paint window, SetColours to switch the scheme, and the named colours Face, Highlight, Shadow, Window and Paper, plus a Blend helper. The MDI caption-button test also needs a solid window background, and it builds one with an inline lambda that creates, fills and deletes a brush. The quick-check test needs exactly the same background. So I'll use a small SolidBackground(colour) helper in both places instead of copying the lambda. If it doesn't exist yet in the fixture, I define it there.

For the spin arrow I probe pixels rather than comparing whole images, so the tests state the layout rules directly. DrawSpinArrow gets a 20×20 rect split at 10. The upper half covers rows 0 to 11 and the lower half rows 11 to 20. Each half gets a ring checked at its top-left and bottom-right corners, and an inside colour checked two pixels in. At rest the frame is the window brush, which I set to a known ground colour and delete afterwards. When hot or pressed it is the highlight frame around the selection or pressed blend. The arrow is 7 wide and 4 high. Its bounds start at x 6 and are vertically centred in the half, and both shift one pixel right and down when pressed. A disabled arrow is in button shadow only. Checking its exact Bounds rules out a highlight copy drawn beside it. Each case also checks that the other half stays Paper, so a painter that floods the whole rect fails.

The white-face scheme is an edge case. There a black arrow on a hot, selection-blended background may be wrong, and the painter takes the face colour instead. I switch to an all-white face, paint a hot up arrow, and check that the white pixels' bounds are exactly the arrow box at rows 3 to 7. Afterwards I must restore SetColours(Face) and rebuild the window from MenuWindow. Otherwise the later cases in the same test would run under the wrong scheme.

For caption items, the bottom row is the window brush. The body is the static brush, which is button shadow, or when selected a highlight frame around the selection blend. The probes are the corners, a point in the body and a point on row 19. For the quick customization check the ring is the window's own background when unchecked. When checked it is the highlight frame, plus a two-pixel column just right of the rect in the selection blend. The probes confirm that the column is exactly columns 22 and 23, and that both the centre of the box and column 24 stay untouched.

The menu border deserves its own test. The border brush is button shadow at eight tenths per channel, which gives 102 grey, and I probe it at corners and mid-edges. With no detach rect, the inner row and columns stay Paper. With a detach rect, the first inner row and the columns beside the bar take the window brush, and the bar itself outside its grip is the light face. A point deep inside must stay Paper in both cases, so the painter is shown to draw only the frame.

The expected blend values are my reading of how the painter mixes highlight with face. If a first run disagrees, I check the painter's blend arithmetic before touching the expectations. The existing tests should keep passing once the MDI test uses the shared background helper.